The genotyping registration screen shows its crop, season and agreement context as one plain label ("crop / season / agreement"). It fills that label with its own ad-hoc name query. The registry screens already show the same context through a shared header panel, so this screen looks and behaves differently. The template-model screen has the same problem with its crop label. Both screens should use the standard header. Both also register themselves through static initialisers and a link-keeping symbol, which is fragile. Registration should be explicit at application start-up, as the registry screens already are.

Today `TFGenotipagemCad::Build` puts a `QLabel` named `LCulturaSafraConvenio` at the top of `PDE`. `LoadRecords` then binds `id_cultura`, `id_safra` and `id_convenio` from `Params()` into `kSQLNames` and issues `Session().Select("csc.names")`. When the result arrives, `SessionSelect` glues `nome_cultura`, `codigo_safra` and `nome_convenio` together with " / " and calls `setText`. That is a private copy of something the registry screens already do with a shared panel. The label cannot be styled the same way. It also depends on a select round-trip, and when the query returns no rows the label silently stays blank. `TFModGabaritoCad` has the same kind of label for the crop, but it reads `nome_cultura` straight from the params.

My plan is to use the registry's `TFCulturaSafraConvenioPanel` here and `TFCulturaPanel` in the template screen. I'll hand them ids through `ShowCrop`, `ShowSeason` and `ShowAgreement`, and the panels resolve the display text themselves. With that, `kSQLNames` and the `csc.names` branch in `SessionSelect` can go, leaving `placa_gerada` as the first case. I'll keep mCsc and not add a second member, but retype it in the header and forward-declare the panel class there. I'll also add a `Panel()` accessor so tests can reach it, and the template screen gets `CropPanel()` the same way.

The panel is parented to a plain holder `QWidget`, and the layout manages the holder rather than the panel. I'm assuming the panels size themselves inside their parent instead of inside a layout; that probably matches how the registry screens host them, and I'll confirm it there. Because of this, the holder needs a minimum height, or the layout would collapse it: 72 for the three-field panel and 28 for the single crop row. In the template screen the holder spans both grid columns where the caption and value labels used to sit, because the panel carries its own caption.

On edge cases: I'll read the ids with `AsInt()` rather than the `AsInt64()` that the query binding used. That assumes crop, season and agreement ids fit in an int, which I expect but should check against the columns. A missing param would probably come through as 0. I need to check what the panel shows for an unknown or zero id; it should show nothing rather than stale text. In insert mode the ids still come from the params, so both insert and edit paths get the header.

The second part is registration. Each file ends with `extern "C" void SvLinkUFGenotipagemCad()` (or `SvLinkUFModGabaritoCad`) plus an anonymous-namespace `kRegistered` lambda that calls `RegisterFrameClass` with `fkCad`. That pattern depends on something referencing the link symbol so the linker keeps the object file, and on static-initialisation order. I'll delete both blocks and move the `RegisterFrameClass` calls into a `RegisterGenotypingScreens()` declared in `genotyping/UGenotypingScreens.h`. `main` will call it right after `RegisterRegistryScreens()`. Any other executable or test harness that opens these frames by class name will need the same call. Anything that currently calls the `SvLink*` symbols will fail to link, so I still need to look for callers.

Tests should pin down three things. First, after `RegisterGenotypingScreens()`, the names "TFGenotipagemCad" and "TFModGabaritoCad" still resolve to cad frames. Second, loading the genotyping screen with known ids makes `Panel()` show the matching crop, season and agreement, with no `csc.names` select issued. Third, `CropPanel()` on the template screen shows the crop for `id_cultura`, in both insert and edit.